Students save the HTML report and then keep editing it as their own write-up, but today it carries only the final results, with no intermediate working. They need a second export, "Сохранить отчёт для редактирования…", that also contains the step-by-step solution computed from their own data, placed after the results. Exponents must show as real superscripts, not raw markup. The ordinary report used for the PDF must stay unchanged.

Today ReportHtml builds one document: the title, the results paragraph with the formula and the mean error and R² captions, then Статистика, Диагностика, Аппроксимация, the optional forecast, the chart and the residuals image. The worked steps from WorkedSolution have no path into it. WorkedSolution writes exponents as ^{…}, so inserting its lines as plain escaped text would leave that notation in the document. My plan is to move the body into a private Report that takes an optional pointer to the steps. ReportHtml passes nullptr and renders exactly as before. A new EditableReportHtml calls WorkedSolution and passes the result in. The solution goes right after the results paragraph and before Статистика. Each step's title is escaped and bolded, and each line is escaped first, with every ^{…} then turned into sup tags. Escaping first keeps the inserted tags real. If a brace is never closed, the loop stops instead of running on. A note says the intermediate numbers are rounded to six places. WorkedSolution throws on a book that isn't computed, and the header comment should document that.

The test computes a three-row book and pins the order (results, then the worked solution, then statistics). It checks the A step with e<sup>0,764161</sup> = 2,147193, the raised K and L exponents, and that the residual image is still present. It also asserts that no ^{ remains and that ReportHtml lacks the solution. The fuzzer should cover the editable report on error-free books: its size is bounded, it uses only the report's own tags, and no ^{ survives.